When a premultiplied-alpha texture is converted from an image, the large output buffer is filled byte by byte. Every page touched for the first time costs its own fault, so big sheets convert slowly. These buffers should be mapped up front, as the other large decode buffers are.

In CCTexture2D::initPremultipliedATextureWithImage, the conversion allocates `converted` with nothrow new, sized count * bytesPerPixel. The loop then writes each pixel in turn. For a large sheet that buffer spans thousands of fresh pages. Each one faults on its first write, which costs far more than mapping many pages in one call. The PNG, JPEG, PVRTC, RGBA-allocation and inflate paths are getting the same treatment through host::Memory::prepareForWriting, so this buffer should use that helper too instead of doing its own madvise. The helper already ignores null pointers, skips small buffers, touches only whole pages inside the range, and does nothing where MADV_POPULATE_WRITE is missing. That means all I need is the include and one call after the null check, before the loop.

The call only hints at page mapping and cannot change the buffer's contents, so the converted output stays the same. That is already covered by the Memory test, which checks that prepared pages become resident and keep what they hold. Here I'd only confirm that conversion results are unchanged.